The mail hand-off's compose only reports success or failure. It cannot say why a message could not be composed: the user cancelled, the attachment is missing or unreadable, or there is no mail program. Callers need the specific reason so the user gets a meaningful message. The test double must be able to produce each of these outcomes.

Today compose in the hand-off interface returns a bool. The test fake records the message and returns true only when its failure number is 0, so it borrows the number meant for openMailTo requests. Its setFailureMessage comment says only requests throw. Because the interface now returns one of its numbered compose results, plus noMailProgram, the fake has to follow. I give it its own compose result, defaulting to TMailHandoff::composeOk, with a setter. This keeps the outcome of requests and the outcome of composed messages independent, so a test can fail one and not the other. I also make a set failure message throw ETamselError from compose too, after the message is recorded, which matches how requests fail.

Every compose override and caller has to move from bool to int. Callers probably still need a look so that they compare against composeOk and not treat a nonzero result as true. Tests should pin down three things. A cancelled result (userCancelled) is told apart from attachmentNotFound and attachmentOpenFailure. A thrown error still leaves the message recorded in composed(). Setting the failure number alone no longer changes what compose returns.